Generating an applet's files cannot be stopped properly once picture scaling starts. A large batch of images keeps decoding and resizing after the user asks to stop, which can take a long time. Cancelling should take effect quickly, including partway through a single big picture. It should also leave the user's existing output untouched, unless the final writing of the visible files has already begun.

Today TqelAppletAgent::GenerateFiles builds a TScaleOptions from the applet data and runs ScaleJpegFilesEach over all jobs. The per-picture callback only steps progress and stores the result. After that the function writes the css, cfg and other script files into the work folder, and nothing checks CancelToken anywhere along the way. The scaler side now carries a cancel pointer in its options. It is checked before a file is opened, once per band of rows in ScaleJpeg and ScaleDecoded, and it is passed into the JPEG decoder limits. So here I set options.cancel to CancelToken before doubleOptions is copied from options, which means both option sets carry it. I also call ThrowIfCancelled in the per-picture callback, so a stop lands between results as well as inside a decode.

Cancelling must not leave a half-replaced set of files. Just before the first file is written into the work folder, I call CancelToken->Commit(), guarded by a null check. The intent is that a stop requested after that point no longer halts the run, so the output is either left alone or fully written. The exact Commit semantics still need a check in the token's implementation. A test should cancel mid-batch and confirm that no script files change and the error propagates. It should also confirm that a cancel after Commit still yields complete output.